Closing a window can freeze the interface: the session keeper's destructor waits for any recovery-copy write that is still running, and then writes another copy. Print jobs and document data behave the same way on teardown. A window should close at once while unfinished background work completes on its own. The program's exit must still keep each session's counts and finish any printout the user asked for.

Today SessionKeeper owns a QThreadPool capped at one thread and a QFutureWatcher<Written>. The watcher's finished signal calls written(), which reads the result from the watcher. The destructor disconnects the watcher and calls flush(), and flush() calls start() and then waitForFinished(). So every window teardown blocks the GUI thread on disk I/O. Destroying the private pool blocks as well. I want to drop both members. m_writing becomes a plain QFuture<Written>, filled by a shared background helper that runs the write on one queue reserved for recovery copies and hands the result back through a continuation bound to `this`. written() then takes the Written result as a parameter. The destructor becomes default, and the comment says that main() calls flush() before the session ends.

The lock-refused path currently builds a ready future with makeReadyFuture. It should go through the same helper so that written() always hears about a result the same way. flush() still waits on m_writing, checks resultCount() directly instead of through watcher.future(), and still reports the last error. One point needs checking: whether the helper drops the continuation once the keeper is destroyed, since written() must never run on a dead object. Tests should check that a keeper destroyed mid-write returns without blocking and its continuation never fires, and that flush() still waits and returns false on an error such as a refused lock.